A multi-column PRIMARY KEY declared in CREATE TABLE still lets its columns hold NULL. Only a one-column key gets NOT NULL. Also, a named one-column key's index is named after the column, not the key, so UNIQUE errors report the wrong name. Every PRIMARY KEY column should refuse NULL, and named keys should report under their declared name.

Today run_create_table's header comment says the table gets an index "{table}__{column}__unique" for every UNIQUE column and one for every declared key. Going by the current table_columns, only a column carrying the PRIMARY KEY constraint itself is made NOT NULL by the key. A key over several columns becomes just a UNIQUE index, and its columns keep whatever NOT NULL they were declared with. The flag has to be stored on each column, because a loaded table learns it there. An index row does not record that its key was the PRIMARY KEY, so making the index stricter would not help. I'll set not_null on every column named by a primary table-level key. A named one-column key will take its index name from named_key_index_name. The header comment then points to schema_rules.h for names instead of repeating one pattern.

Old files keep the names and flags they were written with. A test should build such a file by hand and check three things: the multi-column key still accepts its stored NULLs and new ones, duplicates are refused under the stored index name, and the old one-column key reports its column-named index.